The virtual clock always hands each due timer tick straight to the window's own tick handler, and it needs a mutable window to do that. A test or driver that wants to watch, record or reroute ticks on a read-only window cannot do so. The default behaviour should stay as it is.

Right now VirtualClock keeps a mutable Frmmahjongg reference, and advance() calls deliverTick(window_, id) directly for each timer that falls due. Otherwise it only reads the window: it asks window_.timer(id).Interval() for the next due time, and it probably only reads it through watch_.sync as well (worth a look). The mutable reference exists only for that one hard-wired call. So I'll take the delivery out as a std::function<void(TimerId)> stored in the clock. The clock then holds a const reference, and a second constructor accepts any callback. The existing constructor delegates to it with a lambda that calls deliverTick on the mutable window, so current callers behave the same. I'd rather do this than make a virtual hook or a template parameter, because it keeps the clock a single concrete type.

One edge case: sync() runs after every delivery, so a callback that changes the timers must still be noticed. A callback that never touches the window leaves the timers unchanged. A test should pin down that a custom callback receives each due TimerId in order while advance() reschedules by Interval(). It should also check that the default constructor still drives the window's tick handler.